When the Tivra window is closed, the web view's own helper processes can stay alive after the app has ended. A web process that is playing a video only goes away after it has taken its media down. The FFmpeg processes and the video server are already ended on close, but these other children are not. I want closing the window to leave nothing of the app running: every child process, whoever started it, should be asked to end and killed if it does not end soon.

Today, ending the application calls `end_all_children`, which only knows about the processes we started ourselves through `start_process`. It signals them, waits up to the grace period, then sends SIGKILL. The web view's processes are spawned by WebKit, not by us, so they are not in that set. They rely on noticing that the parent is gone. A web process busy with playback takes its time about that, and it can outlive the window.

I can't register WebKit's children, so I'll find them the way the kernel knows them. I'll walk `/proc`, skip entries whose names aren't all digits, read each `/proc/<pid>/stat`, and keep those whose parent is `getpid()`. Parsing the stat line goes into a separate `read_proc_stat` in its own header, so it can be tested without a live `/proc`. The command field may contain spaces and parentheses, so the parser should probably split at the last ')'; the test should pin that, plus the state letter and the parent pid. A zombie ('Z') already ran to its end and only awaits reaping, so it doesn't count as running, otherwise the wait loop would spin until the deadline.

The new `end_other_children` sends SIGTERM to each child found. It then polls every 10 ms until none run or `grace` passes. At that point it SIGKILLs whatever is still there, re-scanning so it doesn't hit pids that already exited, and it returns the initial count. Any directory error simply ends the walk. It must run after `end_all_children` in `end_application`, with a short grace. Separately, the GTK shell should hide the window and terminate the web process before destroying it, so playback stops at once.